Several test sources have drifted from the project's formatter style. Includes are out of alphabetical order, initializer tables use hand-padded columns, and long string expectations are wrapped by hand. Switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests rewrites them, which buries real changes in unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, expected strings or values should change.

The vexil test file currently lists its vexil headers with vexil_scenes.h placed before vexil_bindings.h, vexil_perf.h and vexil_scene_load.h. The formatter's include sorting wants them alphabetical. The file also has several layouts that the formatter lays out differently. In SeekKeysOnTheirPressNeverBelowZero, the steps table is padded with extra spaces between its braced entries. In DebugKeysShowBuffersInTheOverlay, the long expected strings are broken onto a continuation line under the opening parenthesis. In PerformanceLinesAndTheTimingReport, the timing report check does the same, and its expect_in_order array is packed several strings per line. Other test files show the same kind of drift: one-line case labels, trailing comments aligned to a hand-chosen column, and long calls wrapped differently than the formatter wants.

None of this is a functional problem. Any later edit that does run it produces large, noisy hunks unrelated to the actual work.

Rather than adjust the formatter configuration to accept the hand layouts, I will apply the existing configuration as it stands and take its output. The hand layouts are inconsistent between files, so no single setting would preserve them all. Having the tests follow the same rules as the rest of the code is the point. I won't hand-tune anything the formatter would immediately undo.

There are a few things to check for edge cases. Reordering includes is the only part with any risk. Moving vexil_scenes.h after vexil_scene_load.h and the others means those headers no longer see it first. If any of them quietly depended on declarations from it, the build would break, so I need to rebuild to confirm each header stands on its own. The string literals are only re-wrapped: adjacent literals concatenate to the same text, so the expected output in the overlay and timing tests is byte-for-byte unchanged. The steps table keeps the same entries in the same order, with only the column padding changing. The same holds for expect_in_order, where only the line breaks move. The expanded switch cases in the io tests keep every statement and break, so control flow is identical.

Other files need the same treatment in the same pass. These include the projection and profile tests with long literals, the io tests with one-line cases, the demo track display test with aligned comments, and the bindings test's include order and long vexil_find_binding_by_name call. It is probably worth running the formatter across the whole test tree in one go rather than piecemeal. That way nothing is left half-converted, and no later change picks up this churn.

No new test is needed. The pin is that every existing test still compiles and passes with the same expectations. I will also rerun the formatter over the touched files and confirm it reports nothing left to change.